The menu-skin code mixes naming styles. Free functions and methods start with a capital letter (GradientBands, Step, DeriveMenuSkinColors, ShadowPercent), and members have no prefix, which clashes with Qt's camelCase API. Bring the names in line with Qt conventions so the code reads consistently, without changing behaviour.

In this file the helper Step interpolates one channel in single-precision float. GradientBands splits [left, left + width) into flat bands and calls Step for red, green and blue. Nothing in the logic is wrong. The only problem is that the names begin with a capital while the Qt calls around them, such as red() and fillRect, are lowerCamel. I rename Step to step and GradientBands to gradientBands and leave the float arithmetic, the skipping of zero-width bands and the end-colour fill as they are. The float cast in particular has to stay, because the band positions depend on it.

The declaration in the header has to be renamed too, along with the caller in fillGradient. Other free functions follow the same pattern, like deriveMenuSkinColors, shadowPercent, shadeColour and the HLS helpers. The style class probably drops its C prefix and gains m_ members. The existing tests only need their call sites renamed, since their expected values should not move.